The asset generators write their files with bare fopen/fprintf/fclose. A failed open raises an error, but a failed write or close goes unnoticed, so a full disk can leave a truncated sphere.obj. Every generated file should fail loudly on any write error, the same way everywhere.

Today writeSkySphere opens sphere.obj with std::fopen and throws std::runtime_error("cannot write " + path) if the open fails. It then writes vertices and faces with fprintf and ends with a plain std::fclose, whose result nobody checks. A write that fails partway, for example on a full disk, shows up either in an fprintf result or when the buffered data is flushed at close, and both results are thrown away. The same open/throw/fclose pattern recurs in the scene mesh writer and the camera route writer. The MP3 writer already checks writes through requireWritten from media_output.h.

Rather than adding more copies of that check, I'm putting the open-or-throw and the checked close into a shared written_file header, as openForWriting and closeWritten. The mp3 and sky generators switch from media_output.h to this header. Here the sphere only needs the include, plus the two calls in place of the old open and close, and <stdexcept> is no longer needed. closeWritten probably has to look at ferror as well as fclose's return value, because the per-call fprintf results stay unchecked. A test should point the generator at a directory it cannot write to, or at a full device, and expect it to throw with the path in the message.